The civil-time helpers in the platform layer still use PascalCase function names and a camelCase field (FileTimeToCivil, TimeTextIsIso, DateText, TimeText, dayOfWeek). The rest of the platform code, including the codepage conversions, is moving to snake_case. The helpers also keep their own FILETIME epoch and tick constants and take a bare uint64_t. They should follow the same naming (filetime_to_civil, time_text_is_iso, date_text, time_text, day_of_week) and share the FILETIME definitions kept elsewhere in the platform layer, so there is one source of truth and one naming style. Behaviour must not change.

At present this file splits a FILETIME value into calendar fields in FileTimeToCivil. It rejects values at or above 2^63, divides by ticks per day, shifts the day count by 134774 to reach a sys_days, and fills the fields, including dayOfWeek from weekday's c_encoding. TimeTextIsIso checks whether LC_TIME is C, POSIX or a variant of them. DateText and TimeText either print the ISO forms with snprintf or go through a local Format helper that calls wcsftime and converts the wide result with WideToUtf16. The tick constant kFileTimeTicksPerSecond and the epoch constant kFileTimeUnixEpoch are defined in this module's own header.

The need is consistency, not a bug. The codepage functions are being renamed to snake_case (utf16_to_utf8, wide_to_utf16 and so on), and the platform layer has a filetime header that defines the FILETIME type and its constants. Keeping a second copy of the epoch and tick values here invites drift, so I drop them from the header, include the filetime header, and use its kTicksPerSecond. The parameter type becomes FileTime instead of uint64_t. I could leave the local constants as aliases for a while. But they are only used in this file and its test, so a plain removal is cleaner than a compatibility layer.

The arithmetic must stay byte-for-byte the same. The 2^63 guard compares the argument with a uint64_t shift, so FileTime needs to be an unsigned 64-bit integer type. It probably is a plain alias, and I need to confirm that in the filetime header, because a wrapper type would break both the comparison and the divisions. The fields keep their order in CivilTime. Only dayOfWeek becomes day_of_week, with the same default of 1, so aggregate initialisers in tests still line up. Format and Ascii are file-local helpers in an anonymous namespace, and I leave their names alone. Format now has to call wide_to_utf16, because the old name no longer exists.

Other code has to follow. The header declarations and the comment that mentions FileTimeToCivil get updated. Every caller of the four functions, and every reader of dayOfWeek or the removed constants, has to move to the new names. I still need to search the project for those, since any leftover use will fail to compile rather than misbehave. That is a good thing, but it has to be done in the same step.

The test should keep pinning down the same facts under the new names. Zero maps to 1601-01-01 with day of week 1. The Unix epoch tick value, now kUnixEpochTicks, maps to 1970-01-01 on a Thursday (4). The 2024-02-29 23:59:59.999 case checks leap-day handling and the milliseconds taken from the tick remainder. A value of 2^63 must still be rejected. Those cases show that the shared constants match the old local values exactly.